Make every statement sent through the ODBC backend carry its command time-out on its own statement handle. Each statement should use the connection's default (5 s) unless the call gives its own, as the long lists do with 60 or 90 s. A longer per-call time-out must never stay on the connection or reach the statement that follows. Otherwise a slow list could quietly change the time-out of everything after it, and routine queries would stop failing fast when the server stalls.

The database layer lets a call give its own time-out next to its parameters, as the long lists do. I still need to check how the ODBC backend applies that value today. The tempting route is to change the connection's default and restore it afterwards. That is fragile: an exception or an early return could leave the longer value in place. It also makes the connection-wide value depend on which call ran last. I would rather set the attribute on each statement's handle right before execution: the call's value if it gives one, the connection's command time-out otherwise. The connection value is then never touched.

I must cover every path a statement can take. That means query with and without parameters, scalar, and exec with and without parameters, because these may prepare the handle differently. The SQLite ODBC driver accepts the time-out attribute but never stalls, so a local test cannot watch an expiry happen. To make the behaviour observable, the backend should record the time-out it last put on a statement handle and report it next to the connection's command time-out.

The test runs against the local SQLite file and casts the backend to the ODBC one. It first checks that the connection default is 5. It then runs a mixed sequence: a plain query (5), a parametrised list with 60, a following scalar that falls back to 5, an exec with 90, and a plain exec (5). After each step it asserts the recorded statement time-out and that the connection's own value is still 5. This pins down both that overrides are applied and that they do not leak into later statements.